Opening a transfer from the download or upload list fails when its file name is a name in the shared namespace rather than a real path on disk. Such entries should open the real file they stand for, while real paths keep opening as they do now.

Right now OpenTransferFile checks MayOpen and then passes item.FileName() straight to ShellOpen. That works for the real paths DownloadFinished reports. It cannot work for a transfer whose name lives in the shared namespace, such as an upload. The comment there says the share tree that knows those names was not built yet. It is built now: the program run owns a share manager with GetRealPath. So the list needs a way to ask for the real path without depending on the sharing code itself.

I will give TTransferList an optional callback that the program run sets, probably to the share manager's GetRealPath, for both the download and the upload list. Lists without sharing, such as in tests, simply leave it empty. When the callback returns a non-empty path that stat reports as a regular file, I open that path. In every other case I fall back to the name as it is: no callback, an empty answer, a missing file, or a folder. A real path given by DownloadFinished therefore still opens unchanged. Tests should cover four cases: a shared name mapping to an existing file opens the real path; an unmapped name opens unchanged; a mapping to a directory falls back to the name; and MayOpen still gates all of it.